A surface that keeps a bounded record of plotted points has no warning of how many points a sweep is about to draw, so it cannot size itself or decide what to keep. Before a sweep plots its first point, the surface should be told the expected count.

The test double, RecordingSurface, overrides PSet, Cls and setDrawWidth of Surface, stores every call in calls, and offers points() to filter by colour. It records nothing about what a sweep plans to plot. A new virtual on Surface, pointsAhead(double count), probably called by the draw command before the sweep, has to be overridden here. Otherwise the double cannot observe the announcement, and if the base declares it pure the double stops compiling. I store the value in pointsAnnounced, starting at -1 so that "never announced" is distinct from an announced zero. It holds only the last announcement, which is enough because each check covers a single sweep. I do not push the announcement into calls, so existing assertions on Cls, width and point counts stay as they are.

The DefaultRangeUnderEverySwitch test should pin that the announced count equals 2001 times the number of enabled curves, function plus derivative. With both switches off that gives 0, which the -1 start value still tells apart from a missing call. The derivative count itself is 2000, not 2001, so the announcement is an upper estimate per curve. That is why it is a count of points ahead and not an exact promise. The caller and the Surface declaration still need a look to make sure they agree on this.